Opening a database file gives vague or wrong errors in several cases. When the path is a folder, FIFO or device, the file cannot be read by this user, another copy of the program already has it open, or the temporary folder cannot hold the journal-replay copies, the user gets a generic I/O or engine error. Each of these cases should be refused with its own clear French reason. Where it helps, the error should also name the path involved, such as the journal or the temporary folder, so that callers and tests can see exactly what was refused.

Today `describe` maps each `DbErrc` to a French sentence, and `DbError` folds the detail into `what()` through `message` without keeping it on its own. A caller that wants the path, for example to tell the journal apart from the file or to name the temporary folder, would have to parse the text. Copy failures in the journal replay also come out as `Io` on the database or journal path, which points at the wrong place. The enum is gaining `NotAFile`, `Unreadable`, `InUse`, `TempFolderFull` and `TempFolderDenied`, so `describe` needs a sentence for each. The constructor also has to store `detail` in `m_detail` so that `detail()` returns it unchanged. Deriving the path from the message string again would be fragile.

The sentences stay user-facing and carry no paths. `reason()` still returns `describe` alone, and the path travels only through `detail()`. A test should open a FIFO placed at the journal path and check that it is refused as `NotAFile`, with a detail whose file name ends in `-journal`. It should also run a replay under a file size limit with TMPDIR pointed at a small folder, and check for `TempFolderFull` naming that folder, with the file and journal left byte-for-byte unchanged.